Several test files and a fuzz target each keep their own copy of the loop that turns an archive's record list into its stored bytes. The tests should instead compare against the exact bytes the saver writes, so the expected bytes cannot quietly drift from what a save produces.

Right now this reader test has a local Serialize helper that walks list.Items() and calls WriteRecord into a string. The replace test has the same loop as StoredForm, and the fuzz target has it as Serialise. The salvage command test builds it inline in a lambda. The archive code already has a SerializeRecords that does this for SaveArchive, but it sits in an anonymous namespace, so nothing outside that file can use it. I'd rather expose that one function than keep several copies. The copies check "what WriteRecord yields today", while the real question in these tests is "what SaveArchive writes", and those two can drift apart.

So I move SerializeRecords out of the anonymous namespace. I declare it in the archive header next to SaveArchive, with a comment saying it is the stored form, in list order, that SaveArchive writes. Then each caller drops its helper and calls it instead. In this file that is the clean-file assertion comparing reading.records with the original bytes. No behaviour changes. The existing byte-equality checks are the tests that pin this down.